Our widgets build plain-text labels in several places, and each does it by hand: private helpers in more than one file, plus two empty-state widgets. One is the contact lists' icon-over-text note; the other is the dashboard's grey single-line note. These copies have drifted. Some labels are fixed and some bounded, and the name, wrap and alignment settings differ. The form sheet, file picker and gradient button also use naming that doesn't match. We want one consistent way to create labels, and one empty-state widget that covers both looks. It should also offer an optional bold title and a panel form, so future screens don't grow yet another copy.

Today this file has its own local `plainLabel(text, px, weight, color)`. It builds a plain-text QLabel with a pixel font and a text colour. Its callers then set the object name and word wrap by hand, as the form sheet's heading does for "formSheetTitle". Other files have their own versions too: one that takes a parent and a name, a bounded `namedLabel`, and a bounded `textLabel`. The dashboard side also has an `EmptyView` with a 13 px grey centred line and a vertical margin. Meanwhile `EmptyNote` here hardcodes a 40 px slate icon, a 14 px slate text, and 12/44 margins with spacing 10. There is no real cause beyond duplication, but the duplication already makes it unclear which labels elide (bounded) and which keep their full size (fixed).

I'm moving to a shared `textLabel` from widgets/labels.h. It takes a font, a colour, and an options struct with designated initialisers for name, wrap, align, parent and a `LabelKind`. For the form sheet heading I keep today's behaviour with `LabelKind::fixed` and wrap on. The confirm sheet and scaffold titles elsewhere get the same treatment. I'd rather have one options struct than keep adding overloads, because the old helpers split on exactly which flags they set.

For `EmptyNote`, I don't want to keep two widgets. I'm giving it a `Look` struct whose defaults reproduce the current contact-list look exactly: 40 px slate400 icon, 14 px slate400 text, centred, margins 12/44/12/44, spacing 10, fixed labels. That way the existing `EmptyNote(icon, text)` constructor forwards with `Look{}` and changes nothing for current users. A static `line(margin)` reproduces `EmptyView`. It has no icon, 13 px grey text and zero horizontal margins with the given vertical margin, so the dashboard can use it. A static `panel(...)` wraps the column in a `DashPanel` with padding, adds a bold title, centres text horizontally, and uses bounded labels so the panel's padding limits them.

Edge cases follow from optional parts. When `iconPx` is 0 there is no `m_icon`, so `set()` must check it before calling `Icons::apply`. The same goes for `m_title` in `setTitle` and `title()`, which returns an empty string when there is no title. When `titleSpans` is off, the title takes its own width and the layout centres it. When it is on, the label fills the column and centres its own text. I need to keep those two alignments straight. With a panel, `m_column` switches to the panel's content layout, and its spacing must be reapplied because the panel sets its own.

On the other widgets: `FilePickBox` should hold the whole `PickedUpload` rather than a copied name and size. That lets callers read `picked()` back. Its click should run an `onPick` callback, so owners don't wire signals themselves. `GradientButton`'s `setAction` becomes `setOnPressed` to match. Every caller of `setFile`, `setAction`, `namedLabel`, the removed `textLabel` overload and `EmptyView` needs to be updated. Tests that look for "emptyView"/"emptyText" will probably need to use "emptyNote"/"emptyNoteText" instead.

Tests should check that the default `EmptyNote` still has an icon, the "emptyNoteText" name and no title. They should check that `line()` has no icon and that calling `set` on it doesn't crash. A `panel()` note should show its title and text inside a panel. Finally, clicking a `FilePickBox` should run the callback whether or not a file is set, and its first and second lines should reflect the picked file's name and size label.